The import benchmark always measures one kind of file: the generated old history and the empty new database come from the bundled schemas only. That leaves us unable to tell how much of the import's cost comes from UTF-16 text or from the keyed, indexed id column. Users should be able to run the benchmark with both files in UTF-8 instead of UTF-16, and with plain untyped ids without an index, and compare the results against the default.

Today GenerateStep builds the new database for each user directory with CreateNewDatabase, which always runs NewSchemaSql. The old history at base.db is made by GenerateSampleHistory with no schema chosen here, so it probably gets whatever that helper lays down. To vary the files, the generate step has to know the file kind. The child is started with positional arguments, so the parent has to pass the encoding and id style along as two more arguments, and RunStep has to check for the new count and turn them into a FileKind. I'm replacing CreateNewDatabase with a CreateDatabase(path, schema) that takes the SQL. That lets one helper create both base.db from OldSchemaOf(kind) before generation and message.2.db from NewSchemaOf(kind), and it lets me drop the schema_text include.

The trap is encoding. SQLite fixes a database's text encoding when the file is first written, so base.db has to be created with the chosen schema before the generator opens it. The generator should then fill the tables it finds, in the file's encoding, and not make its own. I still need to check that GenerateSampleHistory handles an existing file this way. A test should show that, for each kind, both copied message.db files and message.2.db report the expected encoding, that plain ids give an untyped id column with no index, and that the default kind still matches the bundled schemas.